The command-line split tests each carry their own private way of launching the split program and capturing its exit code and output. This file has a local result struct and a `run` helper, and the batch split tests have a near copy with a different timeout and no kill on timeout. Helpers such as reading back the produced pieces are also duplicated. The launching should be shared in one place so that every command-line test behaves the same way and new tests don't copy it again. What the tests check stays unchanged.

Right now this test class declares a `Run` struct in its anonymous namespace and a member function `run` that starts `SLABWRIGHT_SPLIT_PROGRAM` in a `QProcess`. The function waits up to 300000 ms, kills the process if it is still running, and returns the exit code plus stdout and stderr decoded with `fromLocal8Bit`. The batch split test has its own `Run` and a `split` function doing the same thing. That copy waits 600000 ms and never kills, and it also defines `contentsOf`, `rows` and `officesOf` helpers. Two copies of one launcher, already drifting apart on timeout handling, is the need.

I'll move the launcher into a shared test header, `CommandLineRun.h`, exposing a `CommandLineRun` result with `exitCode`, `out` and `err`, and a free function `runSplitProgram`. Both test files then include it instead of `SpreadsheetFixture.h`. The header probably pulls that fixture in itself, since the batch test still needs spreadsheet helpers and now calls `piecesIn` where it used `contentsOf`. Keeping the field names the same means every assertion here (`result.exitCode`, `result.err.count(...)`, `missing.err.contains(...)`) works unchanged. Only the declarations and calls change.

A free function fits better than keeping a member in each class or a base test class. The launcher needs no test state, only the program path macro, so a plain function in a shared header is the lightest option that removes the duplicate. I still need to settle which timeout and kill behaviour the shared function keeps. The batch test's longer wait suits multi-file batches. This file's kill on timeout keeps a hung program from leaking into later tests. Combining the two seems right, but I should check what the shared implementation actually does rather than assume.

Edge cases: `unusableOutputFolder` relies on exit code 2 for a missing folder and 1 for an unwritable one. The mixed-input test relies on exit code 1 and exactly two "Application Error" messages on stderr. Stderr capture therefore has to stay separate from stdout and decoded the same way as before. A killed process reports its exit code differently, so the shared helper must not mask that as 0. Otherwise a hang could pass a test that expects success.

No behaviour of the program changes, so the tests themselves are the pin. The row and block split cases, the mixed-input run, and both output-folder cases should pass unchanged through the shared launcher. The batch tests should pass through it too, which shows both suites now go through one launch path.